Two partsc runs pointed at the same run log both truncate it and interleave their writes. Nothing stops either. Reading has its own gaps. Opening a source or control file that is a FIFO or a device can block or read without end, and a whole-file read has no size bound at all. Writing a file in full can leave it half-written if the write fails partway. I want output files taken in turn, with a clear message naming the process that held a file too long. Reads should be bounded to regular files of sane size, and a rewritten file should always hold either its old content or its new content.

Today `Fopen` hands the path straight to `std::fopen`. Only afterwards does it `fstat` the stream to reject a directory. `Open` calls `::open` in an EINTR loop and applies the same directory check. `ReadWholeFile` goes through `Open` with `kOpenPartsRead` and grows the string in 4096-byte chunks until a read returns nothing. Nothing in this path limits size or file kind, and nothing coordinates two writers. A "w" open truncates the moment it opens, so a second run empties a log the first is still writing.

For reading, I want the check made on the descriptor rather than on a stream. `Fopen` therefore opens a descriptor itself and then `fdopen`s it. On the read side, `OpenInputFile` is asked for a regular file, and a size above `kTextReadLimit` is refused as `kRefusedTooLarge`. A file can still grow after it is opened, so `Fgets` keeps a running count against the limit. `Fseek` to the start resets that count, but only for offset 0 from `kSeekStart`, since any other seek leaves the count ambiguous. `ReadWholeFile` takes an explicit `limit` and an `anyKind` switch, because some callers legitimately read a pipe or device. It reads 64 KiB chunks straight from the descriptor and converts `std::bad_alloc` into ENOMEM. It checks the limit after each chunk, clears the bytes on any failure, and leaves the reason in errno. Every caller of `ReadWholeFile` has to pass the two new arguments, and I still need to go through them and pick sensible limits.

For writing, `OpenTextOutput` builds the flags from the mode, with "x" becoming `O_EXCL`, and opens through `OpenOutputFile`. That routine declines links and files planted by other users, and it reports whether it created the file. `fdopen` does not understand "x", so it gets plain "wb" or "ab". Non-regular targets such as /dev/null or a terminal are passed through without a lock. A regular file gets an exclusive `LockDescriptor` that waits. If the wait runs out, the result is `kRefusedLocked`, and `holder_` carries the description of the holder. The truncation for "w" happens only after the lock is held and only when the file already existed. Truncating before locking would reintroduce exactly the race I am fixing. `ErrorText` turns `kRefusedLocked` into "in use by …, which held its lock longer than partsc waits (N s)". The other refusal codes probably already have text in `SystemErrorText`, and that still needs a look. `Open` opens through `OpenOutputFile` for `O_CREAT` as well, though without the lock. Since truncation goes through `ftruncate` only when the file was not just created and is regular, `OpenOutputFile` presumably does not truncate on its own; I should confirm that.

For whole-file replacement, the obvious approach would be `Fopen` "w" followed by a write. A failure partway through would then leave a truncated file. Instead I write to a hidden sibling named ".name.new-…" via `OpenUnique`. I copy the old permission bits with a new `SetPermission` (fchmod), write everything, and rename it over the path. On any failure the temporary is removed. A path that exists but is not a regular file, judged by `lstat`, is written in place through `Fopen`, because renaming over a device or link would replace it instead of writing to it. The caller gets back whether the file was not opened, not written, or done.

Some edge cases need care. `Failed` must set both `error_` and errno so that `AlreadyExists` still works for "wx". The descriptor has to be closed on every early return, including when `fdopen` fails. A text larger than INT32_MAX cannot go through `Write`.

Tests should cover several things. A second writer should wait and then fail with the holder's name in the message. "w" must not empty a locked log. Reading a FIFO must be refused rather than blocking. An oversized file should fail at open, and a file that grows should stop `Fgets`. `ReadWholeFile` should respect its limit and `anyKind`. Replacement should keep the file's mode and leave no temporary behind when it fails.